After the firmware update runs, the scanner panel refreshes its version information. It does this by asking the driver for the scanner info (control code 4) without holding the scanner's lock, so it may get the driver's cached copy and not the scanner's live answer. The refresh should take the scanner's lock around that query so the driver asks the device itself. If the lock cannot be taken, for example because the scanner is busy, the panel should still refresh from the driver's copy and must not release a lock it never took.

Today the post-update refresh calls the info control, which the test fake records as "Control 4", with no lock around it. The existing test checks only that this control is issued once after a good run, and the comment there notes that the refresh re-enables the update button while the versions differ. The problem is probably that the driver answers from its own copy unless the caller holds the scanner's lock, so the panel can show a stale version right after flashing.

My plan is to wrap the refresh in a lock with a 5000 ms timeout and unlock afterwards. The unlock must happen only when the lock succeeded. I don't want to make the refresh depend on the lock, because a busy scanner should still leave the panel updated from whatever the driver knows. So a failed lock falls through to the query with no lock held. I also need to check the HAL wrapper, and whatever call path the panel uses, to see how the lock result comes back and how HAL_E_BUSY is reported.

The test needs to pin down the order, not just the count. When I filter the recorded calls down to lock, unlock and control-4 entries, the sequence must be exactly "Lock 5000", "Control 4", "Unlock". For the busy case I set the fake's lockResult to HAL_E_BUSY, clear the calls and the runs log, and click update again. Then I expect one run, one Lock attempt, two control-4 calls (the page's initial fill plus the refresh) and no Unlock.